The translated help pages (German and Swedish) are written and maintained by hand, and nothing currently checks that they stay in step with the English help. A translated page can exist with no English original behind it, a language can lack its index page, or a link inside a translation can point to a page that exists in neither that language nor English. The reader then gets a broken link. I want the test suite to fail whenever any of these happens, and to name the language, page and link at fault.

The existing translation tests check that the help window resolves a page such as qrc:/help/converting.html to its German counterpart when German is active. They never look at the contents of the translated pages. So a stale or mistyped href in a de or sv page goes unnoticed until someone clicks it. I am adding a test that walks each language directory in the resources, :/help/de and :/help/sv. First it requires an index.html in that directory. Then it requires every translated page to have an English sibling directly under :/help/. Finally it pulls each href out of the page and checks the target.

For the hrefs I use a simple regular expression rather than an HTML parser. The pages are our own and the attributes are double-quoted, so that is enough. The capture stops at the first quote or '#', which strips anchors. Any target that contains a colon is treated as a web or otherwise external link and skipped.

A target passes if it exists relative to the language directory (after QDir::cleanPath) or if its bare file name exists in the English directory. The English fallback matches how the help window probably falls back when a translation is missing. The test does not check anchors, and relative paths that climb out of the directory are only caught if neither location exists.

The failure message gives the language, the page and the target, so a broken link is easy to find. The new QDir, QFile, QFileInfo and QRegularExpression includes come with the test. The language list is fixed in the test, so adding a new translation means updating it there.